Several glyphs each carry their own copy of the same small routines: the square anchor rule (where a ray along a direction leaves a unit square, z ignored) and the per-node material setup (node colour, or white at alpha 0 when the node's texture can be activated). This glyph still keeps private copies of both, so a fix to either rule has to be repeated by hand and the copies can drift apart. The glyph should use the shared definitions that the other glyphs use, and its drawing and anchoring should not change.

Today this glyph's getAnchor repeats the square rule. It takes x and y and divides both by twice the larger of their absolute values. It returns (x, y, 0) unchanged when that maximum is zero. When drawing the front polygon, the glyph unbinds the texture and then calls its private setOmbrixGLState. That sets the node's colour property as material, and if the node's texture string is non-empty and the view activates it, it overrides the material with white at alpha 0. The shared helper file already has setNodeMaterial taking a white-alpha argument, and another glyph replaces this exact colour-then-texture sequence with setNodeMaterial(view, n, 0). So calling that with 0 here is probably equivalent, though I should confirm its body before relying on it. The square rule is not shared yet, so I add squareAnchor beside boxAnchor with the same arithmetic, and the other square-shaped glyphs switch to it too.

I prefer calling the helpers over keeping thin private wrappers. A wrapper would keep the name setOmbrixGLState alive for no gain, and the point is one definition. I include GlyphTools.h and drop the includes this file no longer needs directly: ColorProperty, StringProperty and GlTools. I still need to check that nothing else in the file uses them.

The edge cases are the zero vector, which must still come back as zero with z at 0, and a non-zero z, which must be discarded. A test should pin squareAnchor on an axis direction, a diagonal, a vector with non-zero z, and the zero vector. It should also check that a node with an activatable texture gets the white alpha-0 material here, exactly as before.